The C and C++ sources do not follow one layout. Some short functions and switch cases sit on one line. Many declarations and calls run past the column limit the rest of the code keeps to. Access specifiers and lambda arguments are indented in different ways from file to file. The goal is to bring the thread-list source, and its neighbours, into line with the project's formatter style. Behaviour must not change. Then the formatter can be run or enforced without producing noise, and reviews can focus on real changes.

Today this file packs code onto single lines. In `state_name`, each `KernelTaskState` case and its `return` share a line. `vemi_thread_list_alloc` and `vemi_thread_list_size` are one-line bodies. In `vemi_thread_enumerate`, the `malloc` cast for the `KernelTaskStatus` snapshot buffer is one long line. This matches no rule the formatter applies elsewhere. Other files use about a 100-column wrap, continuation arguments aligned under the opening parenthesis, and free function bodies on their own lines. Access specifiers there are indented by three spaces.

I am reformatting the whole file by those rules rather than fixing only the spots that stand out. A partial cleanup would be undone or fought by the next formatter run. I will split each case label from its `return`, put the short function bodies on their own lines, and break the long `auto* tasks =` assignment after the equals sign. The work is whitespace only. The `count ? count : 1` guard against a zero-size allocation stays exactly as it is. So do the scheduler suspend around the snapshot, the `"?"` fallback after the switch, and every string literal.

The same pass covers the sibling sources and headers: stream buffer, timer, thread and TLS signing declarations, plus the state/pubsub and crash tests. That keeps the tree consistent in one step. No new test is needed, because behaviour must not change. The existing suite should pass unchanged. The crash tests' regex messages need special care: I will rewrap only around those literals and never inside one, so the expected output text stays the same.